With the English language selected, three German messages have no English translation: the recursive #include error, the #break_if_older_version error when the version number is missing, and the prefix of a non-numeric [FTP] entry error. Each one prints a "Catalog ... not fully present ... Missing" notice and falls back to German. They should appear in English, with no notice, and the classic catalogues should keep exactly their current rows.

Today stmfHoleMeldung looks a text up in the catalogue's map and in its known variant rows. If neither has it, it prints the missing-catalogue notice and returns the German text. These three messages come from checks the compiler makes beyond the classic tables, so no catalogue row exists for them. Adding rows to the classic catalogues would change their contents, and those are meant to stay as they are. I will keep a separate table of extra texts instead. Each entry holds a catalogue index, the German text and the English text. The lookup reads this table only after the map and variant lookups fail, just before the notice.

The index is part of the match. The #include and version texts belong to catalogue 1, which stmfSyntax probably reads. The [FTP] prefix belongs to catalogue 2, reached through stmfUser. The test should check that each accessor returns the English text and prints nothing. It should also check that catalogue 1's map still lacks the #include text, and that asking stmfUser for that text still prints the notice and returns the German.